Taking ownership of a raw file descriptor as a text writer is part of the public text-stream interface. It is an internal detail that only the file-system layer needs, and outside callers should not depend on it. Make it private to common/ so the public surface stays small.

Right now the public stream header declares adopt_writer(text_writer&, int fd) right after open_writer and before open_memory_writer. Any user of the library can therefore hand a descriptor to a writer, which then owns and closes it. The private stream_io header already holds the platform-side pieces: input_file, map_input, advance_mapping and unmap_input. It is the natural home for an operation that takes a bare int fd. I could keep the declaration public and mark it internal in its comment, but moving it is cleaner.

The private header has no text_writer definition, so I forward-declare class text_writer there. That is enough for a reference parameter and avoids pulling in the public header. I'll update its opening comment to say it is private to common/ and to name stream_io_posix.cpp and stream_io_win32.cpp as the per-platform files, since it currently names file_system_posix.cpp and file_system_win32.cpp. Callers of adopt_writer, probably the file-system code, need to include the private header, and I still need to check whether anything outside common/ uses it. Behaviour does not change, so a build that compiles and the existing writer tests are the check.